When AmbientTextureBuilder::beginWalk is asked for many workers or many samples, it can run out of memory allocating each worker's scratch buffers. Today the allocation failure escapes as an exception. Instead, beginWalk should refuse the walk cleanly by returning false and leave no half-built worker state behind.

Right now beginWalk clears m_workers and then, for each worker, makes a Worker. It fills visibility, every lobe and product with one float per direction, then pushes the worker. Each worker costs several arrays the size of m_directions. With a large request, or a large sample count, one of those allocations can throw std::bad_alloc partway through. The exception leaves the bake, and m_workers holds only some of the workers. The function already returns false for refusals such as no samples or an image it cannot write. Running out of memory belongs in that same group. So I'll wrap the loop in a try block, catch only std::bad_alloc, clear m_workers, and return false. I also need to include <new> for the exception type.

I'm catching only bad_alloc so that real bugs still propagate. Pre-checking sizes would not reliably predict failure, so catching is simpler. Nothing needs rolling back other than m_workers, because it was cleared at the start. The header comment for beginWalk should list running out of memory as a reason for false. A test is hard to make deterministic. It could inject an allocation failure or ask for a huge sample count, then check that false is returned and that a later beginWalk with sane sizes still works.